Today the capture engine lets every page open connections to any address and load any scheme, so a request sent to the service, or a job given to a worker, can make the browser reach internal hosts or local files. The service and the workers need to hold pages to an allowed set of addresses and to http: and https: only, redirects included. Operators also want a count of web processes that crashed or were killed and had to be started again.

Right now `EngineSettings` carries only `views` and `maxMemoryMb`. The constructor hands the memory limit to `MemoryWatch` and keeps nothing else, and each slot's `PageRunner` is built from the memory watch alone, so the runner cannot be told anything about where pages may go. I'll add an optional `AddressPolicy` (empty means any address) and a `webOnly` flag to the settings. The engine keeps a copy in `settings_` because runners are made lazily, in `Warm` and in `StartOn`, long after construction. Both places must pass the same policy and flag, or a slot first used by a job would escape the limits that warming gives the others.

The actual holding is done per view by a proxy inside `PageRunner`. The engine also gets `webProcessEnds()`, which sums the runners' counts and skips slots that have no runner yet. Tests should check that both construction paths carry the policy, that a non-web scheme fails as bad input, and that the count adds up across views.